The customer record form keeps its date and document checks, plus the helper that reports a failed field, as private members of the form class. They cannot be exercised or reused without building the whole form. The checks should live apart from the form's class.

Today the form class declares Falha(campo, mensagem, limpa), which defaults limpa to false, and the page checks FChecaDatas, FChecaDocumentos and FChecaDocumento. The last one takes a name field, a document field, a cnpj flag and separate messages for a blank value and an invalid one. According to the header comment, those checks are implemented in a separate checks file but still belong to the form. The form's source also has a local LeData date parser that probably exists only to serve them. I want the checks in a validation unit of their own, which the form source includes, so they no longer depend on the form's members. FChecaEstado stays a member for now, since it is declared separately with only a field and a blank message.

With the declarations dropped, the old checks file has to go or be rewritten. The form's callers and the build list also need updating, and LeData goes with the rest. A test should pin down that a blank value and an invalid value give their distinct messages. It should also cover how the cnpj flag changes the document check, and that dates in dd/MM/yyyy are accepted or rejected the same way as before.